Today every message box, file dialog and number prompt opens over the main window, whatever window is in front. When the rotate-and-save window, which stays on top of other windows, is in front and something goes wrong, the error box opens behind it. The user cannot see the box and cannot answer it, so the program looks frozen. Each dialog should open over the window the user is working in. While any window that stays on top is showing, the dialog must also stay on top, so that window can never cover it.

At present `QtDialogService` builds its dialogs with `parent_`, which is the main window set through `setParentWindow`. `showMessageBox`, `openPictureFile`, `savePictureFile` and `askNumber` all do this; `askNumber` goes through `QInputDialog::getInt(parent_, …)`. The box is a child of the main window. If a window flagged `Qt::WindowStaysOnTopHint` is in front, it covers the modal box, and the user is stuck.

I first pick the window that is really in front. That is the active modal widget if there is one, otherwise the active window if it is visible. If none of our windows has focus, I take a visible top-level window that is kept on top, ignoring tooltips and popups. If all of that fails, I fall back to `parent_`. That covers the window in front. But a kept-on-top window can still sit over a box whose parent is the main window, so the box also gets the stays-on-top flag whenever any other kept-on-top window is shown. Setting the flag on every box would be simpler, but then ordinary boxes would float above other programs for no reason. So I set it only when it is needed. `askNumber` can no longer use the static `getInt`, because I need the dialog object to set the flag before it runs. It has to build a `QInputDialog` itself.

The test runs against the real `QtDialogService`. Before calling `showError`, it queues a zero-delay `QTimer::singleShot`. That callback takes `QApplication::activeModalWidget()`, records its parent and whether it is kept on top, and closes it. It checks three cases. With only the main window showing, the box is a plain child of main. With the on-top window active, the box is its child and is kept on top. With main active again while the on-top window is still shown, the box is main's child but still kept on top. `QTest::qWaitForWindowActive` makes sure focus has settled before each step.